The analysis windows and the main menu still use generic object names such as "Label1", "fpSpread1", "Command1" and "mnuYoso". These say nothing about what each widget or action does. They should be replaced with descriptive names so that the code and the tests that look widgets up by name can be read.

This test opens each window description and collects the frame's direct child labels. It expects one per legend entry plus the summary. It then finds the grid with findChild<GridView*> by the name "fpSpread1" and checks each label against it. Elsewhere the project is moving to descriptive object names. The grid becomes "gridView", the summary label "summaryLabel", and the menu actions names like "openPredictionAction". Once the window code builds the grid under its new name, the old lookup here returns null and the test breaks.

I update the lookup to "gridView" and reword the comment so it talks about the summary and the legend, not "Label1". The label count does not change, so it needs no edit. I still need to check the rest of this test body and other tests for old names. That includes any legend names coming from the real window descriptions, since the test reads label.objectName().